In the handicap window, the course rating offered from the last card played from the same tees looks exactly like a rating the golfer typed. Nobody can tell an offer waiting for Enter from a confirmed value. Offered cells should say plainly that they come from the previous round, with "前回".

Today, when the cards' table offers the last rating of the same tees, the CourseRating cell of the next cards reads "72.0". The cell's display text carries no sign that this is only a suggestion. In the test, Enter on rows 1 and 2 takes the offer, and only after that does the estimate follow. So the display is what has to change. I want the offered cell to read "72.0 前回", and the value Enter commits should stay 72.0.

The marker has to live only in how an offer is shown. It must not go into the stored text, or parsing a typed rating would break. The Slope cell's offer of 113 probably needs the same marker, which still needs a look. The test should pin the exact text "72.0 前回" on row 1 before Enter, and the existing typeCell loop should still accept the offer. While in the file, I also put the includes in order, with the window's own header sorted among the support headers.